Uploads can only go into the server's current directory. Callers who need a file stored inside a subfolder, or one level up, have no way to get there as part of the send. They should be able to name the folders to enter before the upload. If a folder cannot be entered, the send should fail before anything is stored in the wrong place.

Today runSend builds PWD, TYPE and STOR lines. It batches the optional PWD, then TYPE, then the PASV or PORT command, and after that it opens the data connection and stores. Nothing changes directory first. So a Session caller wanting a file in a subfolder would need separate round trips, and a failure in between could leave the STOR landing in the wrong directory. I'll add a folders parameter, defaulting to empty so existing callers and sendFileAfterPwd behave as before.

Each entry becomes a CWD line, or CDUP for "..". I build these lines up front, next to STOR, so a name that commandLine rejects returns BadArgument before the local file is opened. I then put them into the same batch ahead of TYPE, each expecting 250 and marked as required. A refused CWD therefore aborts the batch before STOR. Session gets a sendFileInto wrapper that passes the folders through. Tests should pin down the command order, that ".." maps to CDUP, that a rejected CWD means no STOR is sent, and that a bad folder name fails before any network traffic.